Host threads read preset slots (names, chunks) while the editor recalls presets into them, and the slots are reached through a raw pointer and a plug-in-wide "params only" flag with no synchronisation. Preset access should be race-free, and the table-only recall should be requested per recall.

Right now `GetPreset` returns a raw `IPreset*` into `mPresets`, and `GetPresetName` hands back a `const char*` into the slot. `RestorePreset` reads straight from the slot's chunk, and that reader can rename the same slot. A host thread asking for names can therefore race the editor. The "apply only the table" mode is a mutable flag on `mPresetLibrary`: callers have to set `mPresetParamsOnly` and then call `ReadStateChunk`, so the flag outlives the call.

I'll make `mPresets` private behind a mutex. Callers copy slots in and out through `GetPresetCopy` and `SetPreset`, and `GetPresetName` returns a `std::string`. `RestorePreset` works on a copy. `ModifyCurrentPreset` writes state outside the lock, because `WriteStateChunk` may read the slot's name. Table-only recall becomes a parameter of `ReadPresetChunk` and `RestorePreset`, and the current index becomes atomic. The tests must stop poking at `mChunk`, `mInitialized` and the flag. They should still pin down that a rejected block is not restored and reports nothing, that the good block restores and reports every parameter as a preset, and that table-only recall consumes the whole chunk.